Date entry in TryStrToDateTime falls short of how the system reads dates. A two-digit year such as "01.02.24" is taken literally as year 24, not 2024. A date typed without its year, "05.06" alone or followed by a time, is not recognised as a date at all. Users type dates this way, so the results are wrong dates or rejected input. A one- or two-digit year should fall within fifty years of now, and a missing year should mean this year. Four-digit years must keep working, and the header comment should say all this.

Today the date part is read with sscanf using "%2d.%2d.%4d%n", and it counts as a date only when all three fields convert. A short year passes straight into TryEncodeDate, so "24" becomes year 24. With "dd.mm" only two fields convert, so hasDate stays false and the text falls through to the time branch. That is the wrong place for a date, and the input presumably fails there. A format string cannot tell me how many digits the year had, and it cannot let the year be optional while still giving me the end position. So I am replacing it with a small hand-written scanner. It reads up to a given number of digits, reports how many it read, and moves the pointer only on success.

For widening the year I take base as the current year from DecodeDateTime(Now()) minus 50. I add base's century to the short year and add another 100 if the result is still below base. That puts every short year in the hundred years starting at base. With the current date that gives 00 as 2000 and 99 as 1999, as the comment says. Only years written with at most two digits are widened. When the text stops after the month, the year is this year. The scanner accepts only digits, so it is a little stricter than %d, which also takes a sign or leading blanks.

The header comment for TryStrToDateTime needs the new rules. Tests should check that "31.12.99" gives 1999 and "01.02.24" gives 2024, with the expected values worked out from Now() so they do not go stale. They should also cover "05.06" and "05.06 12:00" landing in this year, "1.2.2024" still parsing, and "30.02.24" still being rejected by TryEncodeDate.